The upload end-to-end tests assume POSIX file names and POSIX file semantics, so they break on a Windows build. One test creates pictures named with a double quote and with CR LF. Windows file names cannot hold either. A parameterised test also expects a picture deleted mid-upload to fail with "No such file or directory", but Windows refuses to delete a file the upload holds open. The suite should pass on Windows while still checking that awkward names are uploaded and stored correctly.

Today PathsWithQuotesAndLineBreaksUpload adds two pictures, "say \"cheese\".jpg" and "two\r\nlines.jpg". It expects the server to store them under the percent-encoded names %22 and %0D%0A. On Windows those files cannot be created, so the test fails before any upload happens. I do not want to drop the test there. Instead I'll give Windows its own names that still stress the name handling. A single quote stands in for the double quote. "two; lines 50%.jpg" brings a semicolon, spaces and a percent sign. These are characters Windows allows and the encoding should leave alone, so the expected stored names are the raw names. The percent sign is the useful edge here: it must not be double-encoded or read as an escape. POSIX keeps the current names and expectations under #ifndef _WIN32.

The change-while-uploading parameter list has Truncated, Grown and Vanished rows. Vanished calls std::remove and expects "No such file or directory: %1". On Windows the remove fails because the upload has the file open, and the picture goes out whole. The lower-level body and message tests are being changed to assert that whole send for Windows. Here I'll simply leave the Vanished entry out on Windows.

The fiddly part is the comma. The Grown entry has to end without a trailing comma, and the comma before Vanished has to sit inside the #ifndef. That way both preprocessed forms stay valid INSTANTIATE_TEST_SUITE_P argument lists. The test names come from info.param.name, so they stay unique either way. The protocol and message tests elsewhere get matching Windows names in the same spirit.